Several test sources in the auth tests, plus a few neighbouring tests, do not match the project's formatter style. Some lines run past the column limit, mostly long raw JSON literals in the answer tables and long call expressions, and some initializer lists are misaligned. Running the formatter over the tree therefore rewrites these files, which makes noise in unrelated reviews and would fail any format check. The sources should come out exactly as the formatter produces them, with no change to what any test sends, expects or asserts.

In this auth test file, a few entries in the sign-in answer table and the session-check table sit on one very long line. So does the definition of `kLoginOk`, which joins a raw string, `kUser` and another raw string. Examples are the MFA code-sent answer carrying `dev_code` and `dev_hint`, the `user:null` case expecting "Failed to parse login response", the 403 `email_verification_required` case expecting "Confirma o teu email antes de entrar.", and the session answer with `permissions`. These lines are longer than the formatter allows, so a format pass keeps rewriting them.

I'm only reformatting, so I'll let the formatter's own breaking decide the layout rather than inventing my own. Raw string literals can't be split without changing their bytes, so every break has to fall at a boundary. For `kLoginOk` the break goes before the second raw string, continuing the `+` expression, and the concatenated value stays the same. For the table entries the error string drops to its own line under the brace. Where the JSON literal alone is too long, the call opens up with `200` and the literal each on their own line. For the `permissions` case, the argument is aligned after `Answer::json(` and the empty expected error moves to the next line. Some literals may still exceed the limit even after wrapping. That is acceptable, because splitting them would alter the payloads under test.

The same pass has to cover the other test files the formatter touches, or the tree stays dirty. In the auth command tests that means the long `EXPECT_EQ` on the dumped value, the `svc.on` for the send endpoint, the `verify` payload and the `persist_auth` call. There is also the sign-in answer registration in the sync engine test, and the `kUser` constant and `/auth/me` registrations in the kill/restart and session-end tests. The `settings` initializer lists in those two files get realigned into the formatter's column grid. The `else` branch in `receipts` collapses onto one line, which is how the formatter leaves it. None of this touches control flow: the `else` still only increments `r.interrupted`.

I have to be careful that no literal content shifts. The risk is accidentally touching a character inside a raw string, or reordering the fields of the anonymous case struct when splitting an initializer. For example, the `true` flag on the MFA case must stay the third field, and the `true, ""` pair in the session-check table must keep its order. Since ordered_json preserves insertion order, the realigned `settings` lists must keep their key order too.

As for verification, no new test is needed, because behaviour should be identical. The existing tables in `EveryAnswerOfSignInAndCodeSending`, `SessionCheck`, `CodeFlowResendWrongCodeAndVerify` and `SessionCheckTable` should pass unchanged, along with the end-to-end kill/restart and session-end tests. The real pin is that running the formatter over these files afterwards produces no further edits. If the project runs a format check, it should then be clean for them.